Decoding every baseline block costs more than it should. The per-block clear of the 64-coefficient buffer in the direct baseline decoders turns into a slow string store rather than ordinary vector writes. I want the clear to be cheap, with output unchanged, because it sits on the hottest path of each block.

Right now decode_block_to clears s.coefficients with std::memset over the whole 64-entry int32 array before it decodes the DC symbol. A memset of this size becomes a string store, probably rep stosb. That has a startup cost that hurts when it runs once per block. The direct decoders are also being given PICTOR_AVX2_CLONES, and the 420 path's lambda is being turned into a DECODE_ROW macro so the row decode is compiled with the caller's instruction set. The clear should likewise end up as whatever vector width the clone targets.

I'll declare a 16-byte GCC vector type of four int32 plus a constexpr zero constant. Then I loop i from 0 to 64 in steps of four and memcpy that constant into c + i. Fixed-size memcpy of a vector lowers to plain vector stores, and the compiler can merge them into wider ones under AVX2, so there is no string instruction. The vector_size attribute restricts this to GCC/Clang, which the clone attribute probably assumes already. The buffer is 64-byte aligned and the loop covers exactly 64 elements. A test should confirm that the decoded pixels are unchanged, especially blocks that follow nonzero ones, because stale coefficients would show up there.